When the app quits, in window mode or serve mode, its SQLite databases are never closed. Long-running statements keep going, queued calls get no answer, and a late request can still open a database. On quit, running work should stop, pending calls should be answered, every connection should close cleanly, and no new database should open.

Today `run` preloads the database. In serve mode it hands `run_serve_mode` a `ServeOptions` that holds only the port and the setup callback. In window mode it calls `run_window_app` and returns its code right away. Nothing tears down the open connection workers, so they live until static destruction, and a statement in flight can block that. I am adding a sql-plugin call, `close_all_databases`. It marks the plugin as quitting so `ensure_open` refuses new opens. It takes every worker out of the map under the mutex, interrupts them outside the lock, and then drops them so each worker's destructor answers its queue and joins the thread.

In `run` the window path calls it after `run_window_app` returns, before the error check, so a failed run still closes. Serve mode probably has no simple point after return, so I pass it as a third `ServeOptions` field. That struct and `run_serve_mode` still need a look to make sure they accept and call it. A test should check that a long query is interrupted, that queued calls get "interrupted", and that a load after quit fails.